When someone types a relative output folder such as "out" into Destination, it currently resolves against wherever the program happens to run from. It should land under the user's home folder, so "out" means the home folder's "out/". That keeps output in a predictable place the user owns.

Today the test for OutputPaths::folderFromField only demands that a relative entry like "out" comes back starting with '/'. Its comment warns that a bare relative text would make the transcoder write beside itself. Any absolute result passes, so the test would accept resolution against the working directory. That is probably what happens now, but I still need to check folderFromField itself. The working directory is an accident of how the program was launched, not something the user chose.

I want folderFromField to anchor relative text at QDir::homePath() and keep the trailing slash it already gives absolute folders. The test should pin the exact value, homePath plus "/out/", rather than only the leading slash. The cases for absolute paths, "/" and the empty string stay as they are. Since the run now recreates missing output folders before starting, a home-based folder that does not exist yet is probably handled there.